When a render asks for more workers with --jobs than the memory limit can hold, it should still finish. It should use only as many workers as fit and print one short note saying so. A user who over-asks on a tight memory budget should get a finished shot and one clear line of output, not a failure or a flood of warnings.

The long-shot test already shows that a 2000-frame render stays under a fixed memory limit with a modest worker count. Each worker probably holds its own frame buffers, though, so a request like --jobs 1000 under a 256 MiB limit likely multiplies that per-worker memory past the budget. The run then probably dies or gets killed partway through. Simply rejecting the request would be unfriendly, because the user's intent, rendering as fast as possible, is still reachable. So I want to estimate per-worker memory, cap the worker count at what the limit allows, and keep going. Even with --quiet, the run should print a single note that says how many workers were asked for and how many it actually uses.

The test runs frames 0-999 with --jobs 1000 under the 256 MiB limit. It encodes status and stderr line count as status*10 plus newlines equal to 1, so it pins down both a zero exit and exactly one line on stderr. It also checks that stderr contains "workers asked for, so". I need to make sure the note is emitted once, not once per worker. It also has to get through --quiet. Two edge cases still need a look: a limit too small for even one worker, and a request that already fits, which should stay silent.